Today every UTF-8 file without a byte-order mark is copied into a Shift_JIS memory file before it is searched, even when the pattern is a plain literal. That costs time and memory on large UTF-8 trees. When the literal can be written in UTF-8, such files should be searched as they are, and their lines reported in their own UTF-8.

Right now UnicodeCopy::Make returns true for any Unicode, EUC or JIS file it recognises. The caller then greps the memory file at Path(), and the printer gets StandIns() for UTF-8 lines. For a raw-searchable literal this conversion is wasted work. A UTF-8 copy of the literal can be matched straight against the file's bytes. That works because in well-formed UTF-8 a hit only has to be rejected when its first byte is a continuation byte. I want Make to take a flag, say `direct_utf8`, with a default of false so other callers keep today's behaviour. When the flag is set and the file is unmarked UTF-8, Make sets a `direct_` member and skips the copy. A `Direct()` accessor reports that state.

Make stays the single place that decides the encoding, so no caller sniffs files twice. Both call sites pass grep.CanGrepUtf8(). When Direct() is true they call printer.BeginUtf8File and grep.GrepUtf8File on the original path. Marked UTF-8, UTF-16, EUC and JIS files keep the copy. Tests should cover four cases. With the flag, an unmarked UTF-8 file is not copied and Direct() is true. Without the flag it is copied as before. A marked file is never direct. A literal with no UTF-8 form falls back to the copy.